The plug-in drive search should know which fixed disks a Linux machine has. Today nothing turns the system's mount table into a list of local disk folders to search. What is wanted is the mount points of real disk file systems, taken in table order from the text of /proc/self/mounts, each ending in "/". Kernel, memory and network file systems should be left out, repeated mounts listed once, and escaped names such as spaces shown correctly. Without this, the search either misses disks or wanders into huge pseudo trees.

This file already holds the folder helpers, such as FoldersFromPaths and the nesting rule, that feed the plug-in search. I am adding a pure function that takes the mount table as a string rather than reading /proc/self/mounts itself. That keeps it testable with a hand-made table, and the caller can do the file read. Each line gives device, mount point and type, separated by blanks or tabs. I only need the first three fields, and a line with fewer than three is skipped. I choose which types count as disks with an allowlist: ext*, xfs, btrfs, the FAT, exFAT and NTFS types, f2fs, zfs, hfs, udf, iso9660, and fuseblk for ntfs-3g style mounts. A denylist would never keep up with proc, sysfs, tmpfs, cgroup, overlay, nfs and the rest, and wrongly leaving out a disk costs less than walking a pseudo tree.

The kernel writes a space, tab, newline or backslash in a mount point as a backslash and three octal digits, so I decode those. I decode only when all three following characters exist and are octal, and any other backslash stays as it is. I drop a point that is empty or does not start with "/", and I add a trailing "/" so the results match how the folder lists are written. Bind or repeated mounts of the same point appear more than once in the table, so I keep the first and skip the rest.

Besides this, the header needs the declaration. Because "/" is itself a disk mount, the recursive search also has to skip /proc, /sys, /dev and /run as it walks. A test should feed a table with root ext4, proc, tmpfs, a vfat mount with an escaped space, nfs4, a repeated root line, a short line and a last line without a newline, and expect exactly "/", "/mnt/My Disk/" and "/data/".